The header-describing tool decides whether a file has aged, and when it will, with its own arithmetic. It takes the wall clock as true UTC seconds and counts the aging limit in 64 bits. The library's aging test does neither. It reads local time as if it were standard time, and it counts the limit in 32 bits. So the tool can report "aged" or an "ages at" time that the library disagrees with, for example around time-zone offsets or when a huge limit wraps.

Tools need a way to reach the library's own view of both sides of the test, so that what they display matches what the library will actually do.

Today `ReadClock` does two jobs at once. It builds the current date and time: from the server clock when `state` selects `ServerClock` and `GetServerDateTime` answers, otherwise from `PlatformClockNow` and `PlatformLocalTime`, and all zeros if the local conversion fails. It then compares that reading with `lastDate`/`lastTime`, stores it, and reports whether it changed. `IsAged` calls `ReadClock`, turns both the stamp and the reading into seconds with `StampSeconds`, and computes the limit inline in `uint32_t` arithmetic. The comment there notes that a limit of more than about 49,710 days wraps. A tool that wants the same answer cannot get at either piece.

The obvious shortcut is to have the tool call `ReadClock`. That would be wrong, because a call updates `lastDate`/`lastTime` whenever the reading has changed. A tool peeking at the clock would eat a change report that some other caller relies on. So I'm splitting the reading itself into a file-local helper, `CurrentReading`, kept in an anonymous namespace. It fills the date and time and has no side effects. `ReadClock` keeps its change tracking on top of it.

A new public `ClockSeconds(state)` returns `StampSeconds` of a fresh reading. It does not touch the change state. The limit arithmetic moves into a public `AgingLimitSeconds`, and `IsAged` calls it. That keeps one definition of "how the limit is counted" rather than a copy the tool could drift from. The wrap note moves to the header beside the declaration, since callers need to know about it.

`IsAged` itself must behave exactly as before. It still goes through `ReadClock`, so it still counts as a reading. It still returns false when `now <= stamp`, and otherwise compares the widened 32-bit limit with `now - stamp`.

`CurrentReading` resets both outputs to zero up front. It returns early after a server reading, and returns early, leaving zeros, if `PlatformLocalTime` fails. This matches the old fallback. `ClockSeconds(nullptr)` takes the local-clock path, because the server path requires a non-null `state`.

The tool then rebuilds an `AgingLimit` from the header bytes and gets the counted limit from the library. It derives `aged` with the same condition `IsAged` uses. It still uses the real wall clock, but only to place the "ages at" time by adding the remaining span. A stamp that is neither aged nor in the future (`now` equal to `stamp`) would give a non-positive remaining time, so the tool clamps it to one second. When the counted limit differs from the stored 64-bit one, the tool shows both. The JSON `aged` flag must use the new condition too. The tool needs to include the clock header.

Tests should pin down several things. Calling `ClockSeconds` between two `ReadClock` calls must not change what the second `ReadClock` reports. `AgingLimitSeconds` must equal the plain sum for ordinary limits and wrap modulo 2^32 for a day count past the wrap point. `IsAged` must give the same answers as before on either side of the limit and for a stamp at or after now. On the tool side, the displayed `aged` value should agree with `IsAged` for the same stamp and limit, including a wrapped limit.